The simulated window server holds a reference to the whole simulated desktop, but it only reads the scene and reports faults. Every simulated service reaching into one catch-all object makes their dependencies hard to see and hard to test apart. The server should receive only the pieces it actually uses.

SimulatedWindowServer is built from a SimulatedDesktop& and keeps it in desktop_. Its picture code, dockPicture and toolPicture with the pictures_ cache, reads scene state through that reference. The same object also owns everything else in the simulation. As a result, the server's real needs are hidden, and a test cannot build a server without building a whole desktop. The workspace and the input router are being split up in the same way, so the server should follow. It should take a const SceneModel& for what it reads and a FaultInjector& for the faults it can inject. I forward-declare both types in the header in place of SimulatedDesktop.

Making the scene reference const documents that the window server never changes the scene. If any call in the implementation writes through desktop_, it either has to move elsewhere or the reference has to lose const. I need to check the .cpp for that.

Every desktop_ use in the implementation needs rewriting. Any helper the desktop provided has to be found on SceneModel or FaultInjector. Wherever the server is constructed, the call has to pass the two pieces instead of the desktop.

A test should build the server from a bare scene and fault injector. It should show that tool pictures are still drawn once and then served from the cache while a tool's content version holds.